The level checker is about to gain a tally of each team's ships and a search for ships that the other team does not mirror. Only plain checking has a benchmark today, against a budget of 10 ms on the largest level a list can hold. Nothing measures the new team work, and nothing measures the hard case: a nearly symmetric level where every mirror mode is searched and many ships are reported. Please add benchmarks for both cases, with a stated goal of 15 ms, so that slowdowns in the team check show up.

The benchmark file has one case now, BM_CheckLevel_ShipEntries. It builds the largest level (LevelLineList::MaxRows rows, nearly all ship entries of mixed kinds) and runs CheckLevel against the `every` lookup. The header comment sets the goal at 10 ms. CheckLevelAndTeams is new. It returns a LevelReport with CheckLevel's findings plus a team tally and no-mirror warnings. That is extra work over every row, and none of it is measured yet.

I'll add two cases. The first reuses shipRows() and calls CheckLevelAndTeams, so the cost of the tally and the mirror search on an ordinary hand-made level can be compared directly with the existing plain check. That input is probably not symmetric, so the mirror search may stop early. The costly path needs an input that is nearly symmetric, so I'll add a second generator, mirroredRows(). It has a winfile block and two bases at x=0 and x=4000, so the mirror axis comes out at x=2000 with the bases at the box's edges. It places team 1 ships with x, y and r taken from the loop index and cycles the kinds through typ=1, typ=2, sl=4 and file=fighter.shp. For each one it adds a team 2 ship at 4000−x, with the same y and rotation (360−r)%360.

To produce findings without breaking near-symmetry, every fiftieth ship (i % 50 == 7) gets no partner, and another (i % 50 == 31) gets a rotation off by 90°. That should yield roughly a thousand reported ships. The loop runs until the row count reaches MaxRows, but each pass can add two rows, so I resize to MaxRows afterwards to land exactly on the limit. Coordinates go through level::NumberText, which is why entrylines.h is now included; rotations use std::to_string.

The mirrored benchmark records the findings count as a counter. This makes it visible when the input stops exercising the reporting path, for example if a change in the symmetry threshold made the level count as not symmetric and the search silently dropped out. I keep the report in a local and pass it to DoNotOptimize so the work isn't elided. Both new benchmarks use milliseconds and real time, with items processed set to rows per iteration, consistent with the existing case. The header comment gets the 15 ms goal.

Correctness of the tally and mirror findings belongs in the unit tests, not here. Those tests should pin down that CheckLevel's findings come first and unchanged, the exact tally text, and the rule names. The benchmark only needs to be deterministic, with the findings counter stable across runs.